When a remark or an alert explanation contains the text "pc|" (for example "12-13 pc|"), the reader takes it for the first card. The auction is then cut short, or the play starts in the wrong place. Only real card items should count: "pc|" at the start of the text or right after a bar. Text that users type into remarks and explanations must never change how a board is read.

FindCardKey currently scans for the three characters p, c, | anywhere from `from` onward. It returns the first hit even when that hit sits in the middle of a remark's value. AuctionEndOf and the play readers depend on that position, so a stray "pc|" in free text ends the auction early. The fix is to treat a key as a key only when it begins an item: at offset 0, or with a '|' just before it. I am putting that test in one inline predicate, IsCardItemAt, so every scanner shares it. A library search would not help, because the check needs to look at the preceding character. The plain loop also stays, since the comment explains it is faster here.

The other scanner, play_scan_detail's FindLastCardKey, keeps its own IsCardKeyAt with the old bug. It should use the new predicate, and its private helper can go. The notes writer calls line_.find("pc|") and line_.find("mb|") directly, so it should move to FindCardKey and an item-start search. The vulnerability insertion in the prepass has the same issue with "mb|". Tests should cover a remark holding "pc|" before the real cards, a card at offset 0, and "mb|" inside an explanation.